The project's C++ sources do not follow one brace and layout style. In this test file every function definition puts its opening brace on its own line. Elsewhere, short bodies sit on a single line, include blocks are out of order, and long initialiser lists wrap unevenly. The whole tree, tests included, should follow one consistent style: opening braces attached to the function signature, one-line bodies expanded, and includes sorted. Mixed styles make diffs noisy, make reviews harder, and leave contributors unsure which convention to follow. Behaviour must not change at all.

This test file defines the page-control tests of the window fixture, from tabClickFromPartyBox to changeStepsOfUserChange with its data function. It also has two helpers in an anonymous namespace: storedVotes writes a party's vote figure into the S1 table, and partiesOf collects the KON column of P1. Every one of these definitions puts the opening brace on a line of its own under the signature. The same pattern runs through the rest of the project. The entry-controls source and the dialog tests do the same, and they also have single-line bodies like isDigit, setBackground and background, an include that sits out of alphabetical order, and long constant lists wrapped by hand.

The cause is only that no single formatting rule has been applied across the tree. I want one style everywhere, so the sensible approach is a project-wide pass driven by one formatter configuration, not hand edits per file. That configuration attaches function braces to the signature, keeps short functions from collapsing onto one line, sorts includes, and packs long expressions up to the column limit. Fixing only this file would leave the other files inconsistent, and the next formatting run would churn them anyway. Running the tool over everything at once gets the churn over with in one place.

In this file the visible effect is narrow. Each function's opening brace moves up onto its signature line, and that is the only kind of edit here. Nothing in the bodies changes: the QFETCH calls, the QTest::addColumn and newRow rows, the QCOMPARE expectations on focusRequests and busy, and the comments all stay as they are. Some hunk line counts shrink only because the brace lines merge. The anonymous namespace and the private slots declarations keep their form.

I need to watch for cases where formatting could alter meaning. Include sorting is the main one, because reordering headers could expose a missing include that another header had been supplying by accident. In the dialog tests, moving the installation-copy header after the store headers should be harmless, but it still needs a build to confirm. Re-wrapping the captions list in the buttons data function keeps the same elements in the same order. Only the alignment changes, and the order matters because the test matches captions by position. String literals with diacritics, such as the Slovak captions and the busy-window text, must come through byte for byte. The formatter should not touch them, but I will check the encoding is preserved.

Other files change alongside this one: the entry controls, the dialog tests and the protocol-page tests all receive the same treatment. The formatter configuration itself probably needs to be committed to the repository so later edits stay consistent. Whether it already exists still needs a look.

No new test is needed, since nothing observable should change. The existing suite is the check. All page-control, dialog and protocol-page tests must pass unchanged, including the data-driven rows of refusedByK02 and changeStepsOfUserChange. A second run of the formatter over the tree should produce no further edits, which confirms the configuration is stable.